The About box's licence text hard-codes the program's title, "Quorvane's Dice Roller", in its translatable string. Across the project, names, folders and file names are meant to come from one place. Then a rename or rebrand needs one edit, and translators see a consistent message with the title passed in.

In frmAbout's constructor, Label3 gets a tr() string that spells out "Quorvane's Dice Roller is free software under the MIT licence…". The other labels nearby already draw on ProgramIdentity: the window title, shortVersion and organisation. So this sentence is the odd one out. It will drift if the title changes, and each translation carries its own copy of the name. The fix is to put a %1 placeholder in the sentence and fill it with ProgramIdentity::rollboxTitle through .arg(). This matches how I am reworking the MiniAbout notice and the ownership text.

I keep the title inside the translated sentence as a placeholder, rather than making it a separate label or concatenating fragments, because word order may differ between languages. The placement, the font size of 9.75 and the rest of the licence wording stay as they are. Existing translations of the old source string will no longer match and need updating. A test should check that Label3's text begins with rollboxTitle and still contains the MIT licence wording.